When a model file is truncated, the model probe's child process reads past the mapped end of the file. Whether it then crashes depends on the memory layout. The probe should reliably report a cut-short model as failing to load. Normal sessions should keep their current loading behaviour.

Today PocketsphinxSession::make builds the decoder config with -hmm, -lm, -dict and -samprate only, so the library's default file handling applies. From the behaviour we see, that means the model's files are mapped into memory. A mapped file that is shorter than its header claims is not checked against that size, so the decoder reads beyond the end. When the library reads the files instead of mapping them, it checks them against the sizes their headers give and fails. That lets ps_init return null, which the probe child already turns into kNotInitialised.

I am adding a readFiles parameter to make, defaulting to false, and passing "-mmap" as "no" or "yes" accordingly. Ordinary sessions keep mapping, and only the probe child passes true along with kMaxSegmentSamples. The header and probeModel comments need to explain this. A test should show that a truncated model makes the probe report that the model does not load, rather than crashing or passing.